A sound queued to start at a future tick plays at once when that tick comes out as 0. For example, the hint's "HintInLevel" sound should wait for the stars to land, but when its due tick wraps to 0 it plays over a second early. A start of 0 must be treated as a real tick, not as "now".

Today PlaySoundAt takes a raw uint32_t start and converts it with plat::DueTick::FromStored(start). Plain callers pass 0 to mean "play at once", so 0 is the stored "unset" value. A real due tick computed as now plus a delay can also land on 0, for instance when the frame tick is 0xFFFFFFFF - 1099 and the delay is 1100. That start is then read as "at once". The sentinel and the tick range overlap, so no uint32_t value can mean "immediately" without clashing with a real tick.

I'll have the core function take a plat::DueTick directly. An unset DueTick() means at once, and every uint32_t is wrapped as DueTick(Tick(start)), so a start of 0 really waits. PlaySoundEvent and the callers that passed 0 literally, such as PlaceByHand and ChangeHORezim, switch to DueTick(). Callers that pass a computed tick keep the uint32_t overload, which now treats 0 as a real tick. I'm also moving the duplicated FrameNow helpers into this file next to RequireShell. A test should press the hint with the due tick at 0, at 0xFFFFFFFF and at an ordinary value, and check that the sound is queued with the 1100 delay each time.